The expression fuzz harness no longer builds. The evaluator has been reworked: it takes an explicit variable store and optional user-function caller instead of using global state, and the old evaluator class name is gone. The harness needs to compile and keep fuzzing single expressions against the current evaluator interface.

Right now the fuzz entry point tokenizes the input, takes the token bounds, and builds a RecursiveExpressionEvaluator from just begin and end. The evaluator has since been renamed to ExpressionEvaluator. It keeps a VariableStore reference and an optional UserFunctionCaller pointer, so the old constructor call fails to compile. The command-line runExpression path already builds it this way, with a local VariableStore. I'll give it a local VariableStore and pass only the bounds and the store. That mirrors the CLI path, so the fuzzer exercises what users actually run.

Without a caller, a function token is a syntax error by design. That's fine here: a bare expression has no FUNCTION or SUB to call. I need to include values/VariableStore.h. A fresh store per input keeps runs independent instead of leaking variables from one input to the next. The CLI also dropped its initTables step, so it's probably worth checking whether the fuzzer relies on any one-time table setup. A quick sanity check is that a known arithmetic input still prints its value and a function call raises a syntax error rather than crashing.